The texture code does not follow the project's formatting style. Several functions put a whole switch case on one line, with the label and the return or statements together. Some lines run past the column limit. Some wrapped error messages are indented so that their continuation lines are hard to tell apart from the next argument. When someone runs the formatter, unrelated churn shows up in their diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits to texture decoding and encoding give clean, reviewable diffs.

Today FormatLabel maps each special format constant (kFormatBc6h, kFormatBc7, kFormatRg32 and the rest) to a label, with each case and its return on a single line. The matching encoder helpers do the same: IsPlainEncoded stacks several case labels on one line, and EncodePlain packs the per-format byte writes and their break onto one line. There are also a few long lines. The condition in PixelLayoutOf that lists formats 34, 45, 46, 41 and 42 returns {4, 4, 8} on the same line. The pixel-buffer resize in TexturePicture is on one line too. The size check in DecodeTextureLevel builds a message and passes ErrorKind::kNotSupported as a second argument on the same continuation line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every touch nearby drags in reformatting.

I could tune the style configuration to allow short case labels on one line. That would keep things compact, but it moves the rest of the project away from its current settings and probably reformats other files. The smaller step is to accept the formatter's output here. Each case label and its body get their own lines. Over-long conditions break before the return. In the Error constructor calls, the concatenated message continues with deeper indentation and the error kind sits on its own line, so the two arguments are visibly separate. The nested ternary choosing squish flags in EncodeDxt gets the formatter's aligned layout.

The edge to watch is that nothing semantic moves. The `// 14, 37` comment on the default branch in EncodePlain must stay attached to that branch. Every case keeps its break or return, and the comma expressions writing o[0], o[1] and the rest stay intact. The default in FormatLabel must still fall through to the ASTC HDR range check and the TextureFormatName parsing below it. The long switch gains no new cases and loses none.

No new test is needed beyond the existing ones. The useful check is that the texture decode and encode tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences.